velmira-cli converts files one after another. A folder tree of images can only be converted as fast as a single file at a time. I want it to convert several files at once in worker processes, with a way to choose how many. Ctrl-C must still stop cleanly after the files in hand and leave no partial output. Odd file names must come through unharmed: blanks, quotes, a leading '-', non-UTF-8 bytes, the same name in several folders, and links back up the tree.

Today this file can start a child in two ways. run_hidden_and_wait runs it to the end and collects its output. spawn_detached starts a program and forgets it. Neither gives a long-lived two-way channel, which a worker needs so it can be handed file after file and report back on each. So I am adding a spawn that gives the child a pipe in on standard input and a pipe out on descriptor 3, kPipedChildOutputFd. The child's standard output goes to /dev/null, so stray prints from the child or its libraries cannot corrupt the replies. Standard error stays shared.

Both pipes are made O_CLOEXEC so they do not leak into other children. dup2 gives the child clean copies. The order of the dup2 calls matters. With 0–2 open, to_child[0] can itself land on descriptor 3, so standard input has to be duplicated before descriptor 3 is overwritten. The child gets its own process group, so a terminal Ctrl-C reaches only this process, which then decides to stop after the current file. SIGINT, SIGTERM and SIGHUP start blocked. An interrupt that arrives before the worker calls watch_interrupts then stays pending instead of killing it mid-write. I still need to check that init_child_attributes sets the sigmask flag, or the mask is ignored. In the parent, the child ends of both pipes are closed after spawning, and on failure every descriptor is closed.

The existing Ctrl-C test should pin one worker with "-j 1" so its expectations stay deterministic. A new tree test, checked with PIL, should cover hostile names, a non-image file, and a symlink loop. It should confirm that every output decodes and matches its source pixel for pixel.